Files saved as UTF-8 cannot be imported today. The importer reads every file as Shift-JIS, so a UTF-8 memo fails or comes in garbled. When a file is refused, the user only gets a generic "unusable data" message, with no hint of where or why. UTF-8 files should be accepted: recognised automatically by default, or forced with `--encoding auto|sjis|utf-8` in the report tool, and converted to Shift-JIS. A rejected file should name the failing line and give the reason, so users can fix their data without guessing.

At present, ImportLines takes lines from a LineReader and passes each one straight to Importer::Take. The first line Take rejects ends the loop with ImportOutcome::UnusableData, and nothing else is recorded. ImportBytes builds a reader over the bytes and calls ImportLines, with no way to express an encoding. Every byte is therefore treated as Shift-JIS. UTF-8 input either fails the field checks or yields wrong text. Either way, the user never learns which line caused it.

I want the conversion inside the line loop, with a Utf8ToShiftJis converter created only when the resolved encoding is UTF-8. That keeps the streaming reader as it is and avoids holding a second copy of the file. It also gives me a line number at the point of failure, so a conversion problem and a Take rejection can both report the line. I count a line once the read succeeds, before conversion, so the number matches the line in the user's file. I prefix it with the "行目" wording to match the existing Japanese messages. The encoding used goes into ImportResult so callers can tell the user a conversion happened.

Choosing the encoding is split out into ResolveEncoding. An explicit ShiftJis or Utf8 choice returns at once. Only Auto calls the sniff callback. That keeps sniffing lazy: in ImportBytes the sniff reads its own ReadFromMemory pass over the same bytes before the real reader is built. It also lets a test prove that sniffing is skipped when the user chose. If sniffing yields nothing, I fall back to Shift-JIS, which is the current behaviour. The report tool needs to parse the option, pass it to ImportFile, print the new detail on failure, and note on stderr when a UTF-8 file was converted.

For the reason text, I derive it from the line Take actually saw, which is the converted one. If FirstField finds no field, the line is only blanks and control characters. Otherwise the leading number was too large. I cap the quoted digits at kShownDigits and add an ellipsis only when the field is longer, so a huge number cannot blow up a message box. One thing to watch is that the converted string_view is probably only valid until the next Convert call. It is used before the loop advances, so that fits.

Tests should cover several cases. A UTF-8 buffer should import to the same memo as its Shift-JIS equivalent under Auto and under an explicit Utf8 choice. Invalid UTF-8 on, say, the third line should fail with a detail starting with that line number. A whitespace-only line and a field longer than 30 digits should each give their message, truncated with "…" only past the limit. ResolveEncoding with an explicit choice should never call the sniff callback.